World A now needs to be longer, 520 columns instead of 460, so that it plays for longer and the two worlds stay apart in look. The map viewer's test still expects the old width, and so does its out-of-range check. It should follow the new world.

The map viewer test draws stage world_a.txt whole. It checks that the PNG is the map's width times 32 by 20 times 32, which today is 460 columns. It also asks for a start column of 450 with a width of 20. That runs past the end, so it expects exit code 2 and an error that names the file and says "columns 0 to 459". World A's text map is growing to 520 columns, probably as part of the work that gives the worlds distinct tiles and makes the demo take 7,000 flips or more. Both numbers in the test are now stale.

The numbers themselves should move rather than the test being loosened. The exact size is what pins the viewer to the builder. The range case should again cross the end of the map: 510 plus 20 goes past 519, as 450 plus 20 went past 459. The message then reads "columns 0 to 519". The height of 20 rows stays the same. The unwritable-output case with fai_kansei.txt needs no change.